The control-protocol test client's Close() is wordier than it needs to be for what it does, and it sits among other test helpers being tidied. It should be reduced to one line that still releases the socket exactly once, leaves the client marked disconnected, and stays harmless to call again.

Right now ControlClient::Close checks whether fd_ is non-negative, closes it, and sets fd_ to -1. Connected() and SendLine both treat fd_ >= 0 as the connected state. So what matters is that after Close the descriptor is released and fd_ is -1. Swapping fd_ for -1 with std::exchange and passing the old value to ::close does both in one expression, which is why I need <utility>. I'll keep the explicit guard out and let the system call take care of the repeat case.

The edge case is a second Close, or Close on a client that never connected. It now calls ::close(-1). That fails with EBADF and changes nothing, so I'll say so in a short comment. The one visible difference is that errno gets set. I still need to check that no caller reads errno right after Close. The tests that already call Close, such as holder.Close() in the sweep test, should behave exactly as before. They should pin down that a closed client reports not Connected and that SendLine then fails.